When the homeroom teacher list for a grade contains a line whose class number is too large to fit, for example a twenty-digit number or 2147483647, loading the teacher combo should skip that line. It should not produce a garbled entry. Valid lines around it must still load normally.

LoadTanninCombo splits each line of the tannin list and skips a line only when it does not have exactly three fields. Otherwise it builds the item's number as g * 100 + DecimalValue(f.at(0)). If the class number is huge, that arithmetic can overflow or give a meaningless value, and a damaged line turns into a bogus combo entry. I want to treat such a line as damaged, the same way a wrong field count already is. Rather than reading the value and checking ranges after the fact, I'll add a small check before the arithmetic. It allows optional leading control or space characters and an optional sign, then looks at the run of digits and rejects it if there are more than nine. Nine digits times one, plus g * 100, stays well inside an int.

The test writes a twenty-digit class number, 2147483647 and -2147483648, each with three fields, followed by a good line "1,1005,佐藤　一郎". It expects the load to return 0 and the items to be only "1005,佐藤　一郎,101". That pins down that oversized positive and negative numbers are skipped while the good line still reads as grade 1, class 1.